The restore path of the backup feature reports its problems (archive too big, damaged or missing manifest, unsupported version, invalid values, rows not restored, the final "restore failed and nothing was changed" message) in English even when the app runs in another language. Those texts are meant to be translated like the rest of the backup messages, under the backup service's context, but they never reach the translation catalogue in a form that matches the runtime lookup. Restore errors should be extracted and translated in the same context that is used when they are shown.

Today the restore code does not call a class translation function. It has a file-local free function named `tr(const char*)` that forwards to `BackupService::tr(text)`. At runtime that looks up the right context. The problem is extraction. lupdate reads source text and does not follow the call through a local helper. When it sees a bare `tr("...")` inside a `BackupRestore::` member function, it probably files the string under the enclosing class, `BackupRestore`, or rejects it. Either way the catalogue never gets an entry in the "BackupService" context for these strings. A translator can fill in whatever lupdate produced, and the lookup through `BackupService::tr` still misses and shows English. The free function also takes the literal as a plain `const char*` argument, so it is no longer a literal at a recognizable `tr` call site.

The fix I want is for every translatable literal in this file to sit directly inside a call that lupdate recognizes and that names the context used at runtime. So I drop the helper and write `BackupService::tr("...")` at each call site: the archive checks in `checkArchive`, the failure strings in `run` ("unknown table", the search-index message, the wrapping "The restore failed and nothing was changed: %1"), and the per-row messages in `restoreTable`. The `.arg(...)` chains stay exactly as they are. Only the call prefix changes, plus whatever line wrapping clang-format wants with the longer names.

Another option the code suggests is to give `BackupRestore` its own translation context with `Q_DECLARE_TR_FUNCTIONS` and keep calling plain `tr`. I don't want that. These messages belong to the backup service from the user's and translator's point of view. Some of them, such as "Failed to open ZIP archive", are probably the same strings the service itself uses, and a second context would split them into duplicate entries that need separate translation. Wrapping the literals in `QT_TRANSLATE_NOOP` and keeping the helper would also work, but it adds a macro at every site for no gain over a direct qualified call.

This is part of a wider pass that makes lupdate's view match runtime. The delete-transaction prompt has the same local-helper pattern and will call `QCoreApplication::translate("RegisterScreen", ...)` directly. The plural calls in the import screen pass `nullptr` rather than `""` as the disambiguation. Date formatting moves to the default `QLocale()` so it follows the chosen language rather than the system or C locale. The application's translator setup moves into a separate setup helper.

Edge cases: the strings with placeholders (`%1`, `%2%3`) must keep their text byte-for-byte, or existing translations stop matching. The `%1: ...` row messages keep `entryName` as the first argument, except the ignored-members message, whose first argument is the table's folder. The "TooLarge" messages in `checkArchive` and `restoreTable` differ in capitalization and trailing period, so they remain two separate catalogue entries. That is fine, but I must not merge them by accident while rewrapping lines. After the change the `.ts` files need regenerating. Entries that lupdate previously filed elsewhere will show up as vanished or obsolete, and translators will see new "BackupService" entries.

A test should pin down, from the regenerated catalogue, that the restore strings exist as current entries under the BackupService context. It should also check that no current entry is left in a stray context that nothing looks up at runtime. I expect the new catalogue test to compare current versus vanished/obsolete keys against listed expectations in the i18n resources, so any string that slips back behind a helper shows up as a missing key.